Today a store file that is not ours behaves inconsistently. On a read, a garbage file, a folder, a pipe or another program's database looks like "no store", so callers see ERROR_FILE_NOT_FOUND and may treat it as empty. Only writes report ERROR_BADDB. A store file the user cannot read also looks missing.

What I want is for every call on a foreign file, read or write, to report that it is not our database, and to leave the file untouched. An unreadable file should report access denied or cannot-read. The only case that should count as "no store yet" is a missing or empty file.

Also, a store found with loose permissions should be made private before secrets go in. The header documentation needs to describe all of this, together with the new parameter limits and the rule that deleting a root key is refused.

Right now Store::Open only checks, on a read, whether the path exists. Any failure from sqlite3_open_v2 or from the header read in Setup then becomes ERROR_FILE_NOT_FOUND. Setup also maps "not our application_id" to not-found for readers. So a foreign database, a text file or an unreadable file cannot be told apart from a store that does not exist yet. A writer creates the file with plain O_CREAT, and a folder or a pipe reaches SQLite unchecked. Opening a pipe could block, so I don't want to probe the path by opening it myself. Closing my own descriptor while SQLite holds a lock on the same file would also drop that lock.

I will stat the path first. If stat fails with ENOENT, a reader gets not-found and a writer creates the file 0600 with O_EXCL. EEXIST there is tolerated, since another writer may win the race, and I stat again afterwards. Any other stat failure gives ERROR_ACCESS_DENIED or ERROR_CANTREAD. Anything that is not a regular file gives ERROR_BADDB. When a reader's SQLite open fails, I check access(R_OK) to choose between access denied and cannot-read. In Setup, an application_id that is nonzero and not ours, or any tables present, gives ERROR_BADDB for both readers and writers. Only a database with no application_id and no tables, such as an empty file, is "no store yet". After a successful write-open, I chmod to 0600 if the mode differs. I ignore a chmod failure, because some file systems have no modes.

The header comment on Open, and the error list in the API header, must say all of this. They should also document ERROR_INVALID_PARAMETER on CreateKey and SetValue, and ERROR_ACCESS_DENIED from DeleteTree on a root. SetValue's comment should now say it also creates a missing value.

The tests should cover several cases: garbage bytes, short text, a folder, a pipe, a foreign database, and a foreign empty database carrying its own application id. Each should give ERROR_BADDB for both read and write, and a snapshot should confirm the path is unchanged. A 0644 store should come back 0600 after a write.